When the app launches with a stored dark theme, the first window does not take that theme. The root controller applies the theme to each of its scene's windows while it loads, but the new window is not yet listed among them. The stored theme should apply from the first frame.

Today setRootViewController swaps root_ and moves the views, but the window joins the scene's windows_ only later, probably when makeKeyAndVisible runs. The app scene's controller walks scene->windows() in viewDidLoad to apply the stored theme, so at launch the list is still empty and the setting is lost. I could reapply the theme when the window is shown. That spreads the fix across callers, though. Making the window a member of its scene before the root loads is simpler and fixes the ordering in one place.

So if scene_ still locks, I push the shared self into scene->windows_ unless it is already there. The check matters: makeKeyAndVisible and any later root swap must not add it twice. A test should load a root that styles every scene window. It should check that the window is dark and that the list holds exactly one window, both after showing it and after a second root, with the window still key.